The framer's usual per-unit step, finding the next newline in the unread window, is a hot path. It currently goes through QByteArrayView::indexOf with its surrounding library checks. That costs time on every unit, and the search should be as lean as a single raw byte scan.

In Enquadrador::analisarDe, the common path for a line unit finds the terminator with janela.indexOf('\n', buscaDesde(0)). From the result it sets m_semTerminadorAte to the position, or to janela.size() when nothing is found, and decides whether a Linha unit is ready. This runs once per unit, so the overhead around indexOf adds up. Here I only need one memchr over the bytes from the start offset onward. The offset comes from buscaDesde, so the scan skips bytes already known to have no newline.

I call std::memchr directly on janela.data() + desde for janela.size() - desde bytes, then turn the hit back into an offset, or -1 on a miss. The result matches what the old indexOf call gave. The edge case is desde equal to or past the end. There I skip memchr and treat it as not found, because a zero-or-negative length must not reach size_t. This needs <cstring>. Tests should cover a newline found exactly at the start offset, a newline in the final byte, no newline at all, and a start offset equal to the window size.